NEXTEVEN.DAT's line is kept as raw text at start-up. The due check and the screen announcement each re-split that text, and other places split event lines their own way. I want the line parsed once into a structured event that everything uses. That way the split rules can no longer drift apart.

At start-up, TimerRun keeps the NEXTEVEN.DAT line as a string, keptNextEventLine. StartUp hands it to ShowNextEvent. On every pass, CheckDue hands the same string to IsEventDue, and when the event is due, to CheckEventDue. Each of those splits the line again to find the time, the flag and the subject. Elsewhere, two splitting functions exist, SplitEventLine and SplitForSelection, and a fuzzer has to check that they agree. That is the underlying problem: several readers of one format.

I'll parse the line once in StartUp with ParseEventLine. The result goes into a TimerRun::nextEvent field of type Event, and ShowNextEvent, IsEventDue and CheckEventDue take the Event. The struct's comment changes with it, since "records it unchanged" no longer describes a line kept verbatim. Keeping the string and parsing at each use would leave the duplication in place. Whatever CheckEventDue records probably needs a look, so it still writes the same bytes as before.

The tests and fuzzers need to pass parsed events instead of raw lines. The boundary at the event time must still hold, including negative times: the check is due at the exact second and not the second before.